The main window gives no way to open the DXF import wizard, so users cannot bring DXF drawings into the program from the main form. The main window should be able to launch that wizard modally, just as it already opens the options dialog.

Right now frmMain's constructor sets up m_showOptions as a lambda that builds an frmOptions dialog from m_settings and m_prompter and runs it with exec(), and m_today as a replaceable clock. Nothing opens the DXF import wizard. I'll follow the same pattern: a new std::function-style member, m_showDxfWizard, that builds frmImportDXF with m_prompter, m_settings.programFolder() and this as parent, then calls exec(). Keeping it behind a member instead of constructing the wizard inline in a slot lets tests swap in a stub without showing a real modal dialog, which is exactly why m_showOptions is written this way.

Other pieces still need doing: declaring the member in the header, wiring a menu action or button to call it, and checking that frmImportDXF really takes a prompter, a folder path and a parent. A test should swap m_showDxfWizard for a stub and check that triggering the action calls it exactly once.